Report period dates always come out month first, "mm/dd/yyyy", with only the separator following the user's locale. German users read "03.04.2024" as 3 April when it means 4 March. Report dates should follow the order of the user's own short date.

Right now periodDate always writes the month first, then the day, then the four-digit year. The zero padding is fine, and the separator already comes from dateSeparator. The order is the only problem: it is fixed, so a German user gets month and day swapped, and ISO-style locales (the C locale) get year last. The header comment also says "mm/dd/yyyy" outright, so it has to describe the new behaviour too.

I could keep a table of per-locale patterns, but the short format already holds the order. So I'll take Dates::shortFormat(locale) and find where 'M', 'd' and 'y' first appear. I sort the three padded fields by that position and join them with the separator. A letter missing from the format sorts last. std::stable_sort keeps month, day, year as the fallback order for ties. The padding and the invalid-date empty return stay as they are. printStamp builds on periodDate, so it picks up the new order too. Tests should pin down "mm/dd/yyyy" for en_US, "dd.mm.yyyy" for de_DE and "yyyy-mm-dd" for the C locale.